The HNSW index treats a vector's ID as its storage slot. It rejects IDs at or above 2^32 with an InvalidConfig error, while the flat index accepts any 64-bit ID. A single large ID, such as 1,000,000, grows slot storage to that ID plus one, so memory depends on how big the IDs are, not on how many vectors there are. The HNSW index should accept any 64-bit ID, including blocks that wrap past UINT64_MAX back to 0. Memory and capacity checks should depend on node count only. Existing saved files must still load and save to the same bytes.

Right now the graph indexes every per-node array (vectors, levels, layer-0 links and counts, upper links, live flags) directly by the vector ID. Any ID becomes a slot, so `ensure_slot(id)` resizes everything to id+1. That is why one add at 1,000,000 leaves `slot_count()` at 1,000,001. It is also why a refused batch still leaves `slot_count()` at 6 when the live ID is 5. Slots are typed 32-bit, so IDs past that range have to be refused up front. `growth_shortfall` takes the top ID and checks memory for top+1 slots, so the capacity check is really a check on ID size.

The fix I want is to separate identity from storage. The graph keeps an `ids` array beside the other per-slot arrays, plus a map from ID to slot. Adding an ID claims a slot: an existing one if the ID is already there, otherwise a slot from a free list left by deletes, otherwise the next dense slot. Deleting releases the slot back to the free list. Links stay slot-to-slot, so search and pruning code keeps working on dense 32-bit slots. I considered widening slots to 64 bits and keeping the ID-as-slot scheme. That would double link memory and still allocate up to the largest ID, so it doesn't solve the problem. A sparse map is a way to make memory follow node count.

Capacity checking moves to node counts. `growth_shortfall` takes a slot count. It refuses anything over the graph's node limit, with a message saying it would need that many slots, more than the graph allows. It also refuses anything whose byte estimate exceeds physical memory. That estimate has to include the per-slot ID and the map cells. Before claiming anything, a batch needs to know how many of its IDs are new. Repeated IDs inside a batch and IDs already live must not count twice. I also want slot reservation to grow geometrically so that many small batches stay linear.

Edge cases follow. A numpy-style block starting at UINT64_MAX-1 must wrap to 0 and 1, the same way the other index types handle it. Empty blocks succeed at any start. Duplicate and refused batches must claim no slots, so the refused-batch test expects `slot_count()` of 1. Deleted nodes must never appear in results. A freed slot must take a new ID without growing `slot_count()`.

Persistence also needs attention. Files have always listed nodes and links by what were slot numbers, which were the IDs. I'll keep writing them by ID, ascending, so a loaded file saves back byte-for-byte. Loading renumbers slots densely, so a loaded graph's entry point is a different slot but the same ID, and the save/load test has to compare by ID. The flat index's handling of files with a repeated ID probably needs a look alongside this.

In these tests I'll replace the rejection test with a wrapping-block test, and change the large-ID test to expect one slot. I'll add a parameterized test over a spread of IDs (0, 2^32, 2^63, UINT64_MAX, 2^32-1, plus random 64-bit values) through add, add_batch and add_parallel. It should check exact self-search with a wide beam, that iterate lists exactly the inserted IDs, graph invariants, deletes that are not found again, and slot reuse when new IDs are added. Recall after deletion is approximate, so those checks use thresholds. Finally, a test that capacity for UINT64_MAX passes and that huge node counts fail with both messages.